Downloaded tracks now exist only in whatever file the user writes afterwards. If writing that file fails, or the user never picks one, the flight is gone once the device memory is cleared. Each track kept during a download should go straight into the flight library as soon as it arrives, before any output file is written, with the clock offset in force stored alongside it. The result should say which tracks were stored, which could not be, and why. That message needs to reach both the command line and the window. The window opens its library on its own worker thread.

Today `TrackDownload::Run` goes through the chosen indices. A track that arrives whole goes into `result.saved`. So does a damaged one that the observer agrees to keep. One cut off by a stop goes into `notReceived`, and the rest go into `dropped`. Nothing persists the data, and only `SaveDownloadedTracks` writes anything, after the session has ended. The kept tracks live in `m_link.m_tracks` until then. Any failure between the download and the write loses the flight, and I want a library copy taken at the moment a track is accepted.

I'm putting the library hook inside the session rather than after it. That way every track lands in the library the moment it is pushed onto `saved`, both on the whole path and the kept-damaged path, in one place. A private `StoreInLibrary(index, result)` calls `FlightLibrary::Store` with the track, the session's `ClockOffset`, and `std::time(nullptr)` as the storage time. On success it appends `(index, id)` to `result.stored`. On failure it appends the index to `notStored` and keeps only the first error in `libraryError`, so one broken database does not bury the message under a pile of repeats. An index at or past `m_link.m_tracks.size()` is skipped quietly, and so is a session with no library.

There are two ways to attach a library. The CLI already owns a `FlightLibrary` and opens it itself, so `SetLibrary` takes a pointer and the offset. The window runs the session on a worker thread, and the database connection should be opened on the thread that uses it. So `SetLibraryFile` records only a path, and `Run` opens an owned `FlightLibrary` (`m_ownLibrary`) on its own thread before the loop begins. If that open fails, its message goes into `result.libraryError` and the download carries on with no library. Losing the library must never stop the download. Because the header only forward-declares `FlightLibrary` and holds it through a `unique_ptr`, the destructor has to be defined out of line in this file, where the full type is known. `Run` only opens a library from the path when no pointer has been set, so a pointer given through `SetLibrary` takes precedence over a path.

The file writing needs a variant that does not depend on a download result. Library export can then write flights loaded from the database in the same formats. I'm splitting `SaveDownloadedTracks` into a general `SaveTracks` that takes the track pointers, the chosen count and the completeness flag. The old function becomes a thin wrapper that computes those from the result exactly as before. `LibraryOutcomeText` builds the user-facing line with the file name, the stored count and the total attempted. It appends the first error when there is one. When nothing was attempted it returns just `libraryError`, which may be empty or may be the open failure.

Other places have to follow. The result struct gains `stored`, `notStored` and `libraryError`. The CLI's JSON failure document gets a `library` key, the CLI wires the library into download, and its library commands need handling. A build without SQLite has a stub whose `Store` always fails with a "not built in" message. The CLI probably avoids that path through `FlightLibrary::Available()`. The window code still needs a look to confirm it calls `SetLibraryFile` before `Run`.

Tests should pin down several things. Whole tracks and kept damaged tracks both reach the library with ids, while dropped and stopped ones do not. A library that fails to open leaves `saved` unchanged and fills in `libraryError`. Only the first store error is kept. The text shows "N из M". `SaveDownloadedTracks` behaves exactly as before, including the incomplete-path choice that follows `Complete()`.